Looking up a dict entry with a remembered slot hint is an out-of-line call, even when the hint is right and the check is one comparison. This sits on a hot interpreter path. The hit case should be cheap enough to inline, with the same results as today.

Today `Dict::find(key, hint)` is declared in the dict header and defined in the source file. It first checks whether `hint <= mask_`, `slots_` is set and `slots_[hint].key == key`, and returns that slot's value on a match. Otherwise it runs the linear probe from `home(key)`. Every call, hit or miss, pays for a function call. I want the hit check inlined and the probe kept out of line. So the fast check stays in `find`, which becomes `inline`, and the probe loop goes into a new private `probe(key, hint)`. `probe` keeps the `size_ == 0 || !key` guard and the loop, and it still writes the found slot back into `hint`.

The inline body needs `Slot` complete, and `Slot` holds a `Value`. So neither the `Slot` definition nor the `find` body can live in the dict header. I move `struct Dict::Slot` out of the source file and put both after `Value` in value.h. The header comment should point there. The order of the guard matters: `hint <= mask_` and the null `slots_` check must come before indexing. A test should cover a stale hint past `mask_`, an empty dict, and a hint that becomes wrong after `grow()`.